When the serial device is missing, the daemon prints a bare "Uart Init failed" with no newline, no device path and no reason, and it prints it again on every attempt. Other messages, such as the unknown-command notice, also lack a trailing newline, so they run together in the log. Each message should be one complete line. A missing device should be reported once, with its path and the error, until its state actually changes, so the log stays readable under a supervisor.

Today `Uart::open` returns silently when the port cannot be opened. Afterwards `Read` and `Write` each call `portMessage("Uart Init failed")`, which writes to stdout with no newline and no path. Every retry of a missing device therefore adds another unterminated fragment. `dispatch` has the same flaw: it `fputs` "[QuillFerry] Unkown command" to stderr without a newline. Patching each call site would fix only the places I touch. Instead I want one line-oriented logging helper for stderr and one for stdout, and the Uart should track its own state (open, missing, failing) together with the last reason. It then speaks only when the state or the reason changes. Because `open` now reports the `strerror(errno)` reason itself, `Read` and `Write` can simply return -1. Write failures get the same once-only treatment through a flag that is cleared after a successful write. The framer, the file-writing paths and the IP config writer move to the same helper so that every message ends in exactly one newline.

The tests must pin this down. The unknown-command case should now expect the trailing newline. The late-device test should wait for the exact message "Uart Init failed: /dev/ttyMSM0: No such file or directory\n", then sleep long enough for the daemon to retry a couple more times, then plug the tty. After that, stdout should hold only that message followed by "open /dev/ttyMSM0!\n". This proves the repeats are suppressed, and the request that follows still gets its normal reply.